The game loads its images, but nothing draws a frame yet. There is no view that follows the ship around the world. There are no colours for the backgrounds, no animated background and no way to switch background styles. The ship sprite is not tinted by health. Floating texts do not appear.

We need the drawing side in place so a playable screen exists. The view should stay within the world's edges. F1 should step through the background styles. Sprites near or past the screen edge must rotate correctly and must not rely on undefined arithmetic.

The header today declares the loaded bitmaps, the list of missing images and load_images, and nothing else. The startup code and the per-tick prologue have no drawing state to call: no view offsets, no colours and no background repaint. The player's position and angle are only now becoming globals in player code. So I need to declare the whole drawing surface in this header. That means the view offsets with update_offset and draw_game, the colours built by init_colours, the noise field and draw_alg with init_noise and update_bg, the ship recolouring, and the floating-text table with its update and draw calls. Startup will call init_noise(3), init_colours, update_bg(1) and update_player_img. The tick prologue will update texts and sparks and handle F1.

One subtle issue is rotation. The ship is drawn at its whole pixel position plus the offset, minus half its size. Near the left or top edge that corner goes negative. The library's inline rotate_sprite shifts that negative int left to make a fixed value, which is undefined behaviour. I could clamp the corner, but that would move the sprite. Instead I'll write turn_sprite to call the vtable's pivot_scaled_sprite_flip directly. It builds the centre by multiplying through fix_of, adds half the width and height times 0x10000, uses scale 0x10000 and no flip. That keeps the result identical to rotate_sprite while staying defined. I still need to check that fix_of in angles.h converts by multiplication rather than a shift.

The background repaint writes cells straight into bg's rows for speed. I'll keep a reference mode of paint_noise that draws the same cells with rectfill, so a test can compare the two pixel for pixel across styles and multipliers. The cells are 8 pixels across a 128 by 160 grid, and the fast path assumes no clipping. That only holds if the cell grid fits inside bg, so I want that checked too.

The in_view helper is strict on all four sides, so a centre exactly on the view boundary is not drawn. Tests should pin several things. update_offset must clamp to 0 and to minus the world size less the screen size. whole must round toward minus infinity. in_view must reject centres on the edge. turn_sprite must match rotate_sprite for non-negative corners. The F1 latch must advance draw_alg modulo BG_STYLES once per press.